When the output disk fills up partway through a run, the file that is left behind should hold exactly the start of what a successful run would have written, in the same order and with nothing missing in between. Output mixes very large sections with many small ones, and it is not pinned down that this holds when both kinds are interleaved and the write fails at an awkward point. The run should also still report failure, close every file and leave the input untouched. Users rely on a partial output being a usable prefix.

Large sections go straight to the output file, while small ones collect in a write buffer first. That split is where ordering can go wrong. If a large section is written while small sections are still waiting in the buffer, the large one lands first. A successful run might hide this if the buffer is flushed in the right place. A disk-full failure in the middle would not hide it: the bytes on disk would then not match the start of the full output. The existing disk-full tests probably do not mix the two paths densely enough to show this, so I want a test that does.

I build an input of six blocks. Each block is one large 300 KiB run of a single letter, then 2000 short "post N" entries, all split by <HR>. I turn on the reverse option so the output has the same size as the input but a different order. That makes sure the test compares against real produced output, not a copy of the input. A first run with an unlimited write budget gives me the reference output. I then rerun with write budgets of 0, 12, exactly 300 KiB, 1 MiB, 1 MiB plus one, half the output and one byte short of it. These sit on section edges, on likely buffer sizes and just past them.

Each failing run must return kFailed. The file on disk must equal the first n bytes of the reference output exactly. The fault injector must report no open files, and the input must be unchanged. If the writer mishandles the hand-off between direct and buffered writes, the prefix check should catch it. Any fix belongs in the writer itself; this test pins down the behaviour.